Two places run tracking checks: the desktop tracker's `TrackCheck::Run` and the command-line `CheckOne`. Each builds the check settings from preferences and picks a project's suggest and search services on its own, so the two copies can drift. The two paths should stay in step, with one definition of how a project is checked.

Today `TrackCheck::Run` and `CheckOne` each fill a `CheckSettings` the same way: the policy comes from `LookupPolicyFor(preferences)` and `movePlaces` from the preferences. Inside their `CheckRunner` lambdas, both also set `request.sources` by calling `ChooseServices` on the parsed `suggestService` and `searchService` of the project plus the preferences. That is the same logic written twice. If one copy gains a field or a service rule and the other does not, the desktop and command-line checks quietly behave differently.

I'll add two small functions beside `CheckProject` and declare them in its header: `CheckSettingsFor(preferences)` and `ServicesOf(project, preferences)`. I'm keeping them as separate helpers rather than folding them into `CheckProject`, because the command line overrides `parallel` and `retries` and sets `decimalSeparator` after building the base settings. Each caller also handles a source error in its own way: one sets `refused`, the other prints the error and clears `usable`. The command line still applies its overrides on a mutable copy. A test should pin down that the built settings carry both the preference policy and `movePlaces`, and that an unusable service choice still yields a non-empty error.